The range-for loops in SparseMatrix::reset and SparseMatrix::grow that walk the five index vectors each sit on one overlong line. That breaks the project's column limit and makes them hard to read in side-by-side review. They should be wrapped to fit, with behaviour unchanged.

In both reset and grow, a range-for walks an initializer list of pointers to m_rowHead, m_rowTail, m_columnHead, m_columnTail and m_diagonal. In reset it calls assign(1, -1) on each. In grow it calls resize(slots, -1) on each. Each loop header is a single line long enough to run past the usual column width. The fix is purely about layout. I break the header after the colon and put the braced list on a continuation line, indented to line up under the loop variable's type. That is probably the style the formatter would produce.

I could pull the pointer list into a shared helper or a member array, since the same five vectors appear twice. That would change structure for what is only a formatting concern, so I keep the loops as they are. No semantics change, so no new test is needed. Existing tests of reset and grow should still pass untouched.